The oversampler's half-band stages and the fractional delay after downsampling are slower than they need to be. On CPUs with AVX-512 the filters still run at AVX2 width. Each filter reloads coefficients whose count is only known at run time. Each signal's delay recursion runs alone, one dependent step after another. Any speed-up must keep the output bit-identical to the framework's oversampler. Separately, callers that use only some of their prepared signals need a `reset (numUpSignals, numDownSignals)` that clears the first signals' histories and leaves the others alone. The plain `reset()` should keep clearing everything.

Right now `halfBandUp` and `halfBandDown` carry `VESK_WIDE_VECTOR_CLONES`, so the best they get is an AVX2 clone. They work in tiles of 16 outputs, two `vec::Lanes8` at a time, then 8, then scalar. `pairSums` loops to `t.numPairs`, a run-time value, so the compiler can neither unroll the loop nor keep the coefficients in registers between tiles. After both downsampling stages, `processDown` runs the fractional delay y[n] = x[n-1] + alpha*(x[n] - y[n-1]) inline, one signal at a time. That is a chain of dependent multiply-adds, limited by latency rather than throughput.

For width, I add a `VESK_WIDEST_VECTOR_CLONES` macro with an avx512f clone and a 64-byte `vec::Lanes16`. The tile becomes 32, as two Lanes16. The tail then steps down through one Lanes16, one Lanes8 and scalar, so every count is still covered. Each lane still does exactly the scalar float operations in the framework's order, so the clones stay bit-identical. To let the kernels take Lanes16 alongside Lanes8 and float, `loadConsecutive` and `storeConsecutive` become templates over memcpy, and `storeInterleaved` gets a Lanes16 overload. The helpers need `always_inline`: otherwise a template instantiated outside the cloned function would not be compiled for the clone's target.

For the coefficients, one option is keeping a run-time count and hoping the compiler does better. It won't. Instead I make the pair count a template parameter and dispatch on the pair counts the filters have at maximum quality: 13 for the second up stage, 20 and 9 for the two down stages. The first up stage's 30 pairs are too many to keep in registers, so that stage stays generic. Any other count, for example at lower quality, falls back to the run-time path. Results don't change, only the code the compiler produces.

For the delay, I run several signals' recursions in one loop so their chains overlap. I pick three at a time, with one or two for the remainder, dispatched to a templated `fractionalDelay<n>`. Within each signal the operation order is unchanged, so it stays exact. This moves the delay out of the per-signal filtering loop, so I need to remember which signals were skipped for silence. I store that in a `skipped` flag on the down state. Skipped signals are excluded from the groups, so their output stays all zeros and their delay state is untouched, as it is today. Grouping has to skip over them, so a silent signal in the middle shouldn't break up the groups.

For the partial reset, `reset (int, int)` clears up states 0 to numUpSignals-1 and down states 0 to numDownSignals-1. It asserts that both counts fit within the prepared counts. The no-argument `reset()` becomes an inline call with the full sizes, so `prepare`, which calls it, behaves exactly as before.

For tests, the bit-equality suite against the framework needs cases with more signals than three, so that both full and partial delay groups run. At least one of those cases should have a silent signal mixed in. A block length that isn't a multiple of 32 exercises the 16, 8 and scalar tails. A new test should feed three signals through two oversamplers for a while, reset one of them with (2, 1), then feed one more block. Up signals 0 and 1 and down signal 0 must then match a fresh oversampler exactly, and the rest must match the never-reset one. Each check should also confirm that the signal differs from the other reference, so the test can't pass by accident.